The corpus replay runner's header says a clean pass prints how many inputs were replayed, but it doesn't say that an empty corpus fails. That rule should be in the header. A wrong argument count should just exit with status 2, with no usage text.

Right now main prints a usage line with argv[0] to stderr and returns 2 when argc is not 2. Otherwise it walks the directory recursively, skips anything that is not a regular file, and feeds each file's bytes to LLVMFuzzerTestOneInput. It then prints "replayed %zu inputs" and returns 1 when nothing was replayed. The empty-corpus rule is only explained in a comment next to that return, while the header describes the clean pass alone. A reader of the header could believe zero inputs counts as success. So I am rewriting the header's second sentence to state that an empty corpus means the build lost its inputs and is a failure, and dropping the inline comment.

I am also reducing the argument check to a bare return 2. The runner is probably only started by build tooling that looks at exit codes, so the usage text adds nothing. The exit codes, the printed count and the traversal all stay the same. A directory that does not exist still goes straight into the iterator. A test should pin down the exit codes: 2 for a wrong argument count, 1 for a directory with no regular files, and 0 once any file is replayed.